The console program only reads ASC data files, but many users keep their data as CSV, semicolon- or tab-separated text tables and must convert them first. It should accept such text tables directly and report a clear reason when one cannot be read. Text tables often have empty or non-numeric cells, so users need to choose with `--missing` whether those cells count as 0 (the default, with a note), drop their rows, or stop the run. For large data, `--solver fast` should also be offered next to the default solver, whose numbers match the window's exactly.

Right now `ReadTable` calls `Table.LoadFromASCFile` and turns any non-`ascOK` code into a message through `AscCodeMeaning` or `NotAFileMeaning`. `Run` then calls `CalcComponents`, which fills `mean` and `stdDev`, and takes the component count from `EigVecCount()`. That means the results live in engine state, and `CollectExport` reads them from there. The program has no way to load text tables and no option for how to treat cells that hold no number.

For reading, I plan to go through `LoadTableFile`, the loader that picks ASC or text from the file. It returns a `TTableFileResult`. When it is ASC, the existing code-to-meaning path stays the same, using `result.AscCode`. When it is a text table, the result already carries its own explanation, so I print that after the usual "cannot read" prefix. That keeps one error style for both formats. I don't want the console's own extension check, because the loader already makes that decision, and the window's open dialog now lists both kinds of file.

Missing cells are handled in a separate step after reading, through `HandleMissingCells`, with `Complain` passed in so its notes reach standard error. Its three outcomes map onto the exit codes that already exist. A refusal under `--missing error` counts as an unreadable file. Dropping every row leaves nothing to analyse, which is `exNoComponents`. Otherwise the analysis runs. The default is `zero` because the cells already hold 0 after loading, so ASC behaviour and current output stay the same. The helper prints a note only when something is actually missing. An unknown mode name is a usage error, which `MissingModeFromName` makes easy to detect.

For the analysis I will use `BatchComponents` instead of the global-state call. It takes the scaling, the solver kind and whether standard error is a terminal (probably so that progress is shown only to a person watching). It returns a `TPCAResult`, and `CollectExport` now takes that result explicitly, so its signature changes. Because the result does not include mean and standard deviation, I compute those with `FillMeanStdDev`. The component count comes from `pca.N`. One subtlety is that a `pcaNotFinite` status must not become the generic failure. I let it through so that the later `AllFinite` check still reports the more useful "results overflow" message. The solver is parsed against the list jacobi, fast, and its index is cast to `TSolverKind`. That depends on the enum order being jacobi then fast, which I still need to check in the solver header. Jacobi stays the default so the console keeps matching the window bit for bit.

The help text and the positional argument name change from `FILE.asc` to `FILE`, because text tables are now valid input. The header comment at the top changes for the same reason. Other callers of `CollectExport` need updating to the new signature. The window code already moves to a `TDataTableDataSet` over its table, which fits this model.

Tests should cover these cases. A CSV, a semicolon table and a TSV each give the same output as the matching ASC file. A malformed text table exits with `exUnreadable` and the loader's message. Under `zero`, empty and non-number cells produce the note with correct singular and plural counts. `drop` removes exactly the affected rows and keeps row names. `drop` with every row affected exits with `exNoComponents`. `error` names the first bad cell and exits with `exUnreadable`. An unknown `--missing` or `--solver` value is a usage error. ASC output with the default options is unchanged. Overflowing data still gives the overflow message and not the generic one.